Two test files each build a hand-typed, unposted purchase with the same long sequence of steps. One is the benchmark's TBaixa, which uses one unit of CF-6X100 with series "1". The other is a purchase test's Digitada helper, which uses five PAR-4X40 with a given series. If the steps for creating such a purchase change, both copies have to be kept in sync. The wanted outcome is a single shared way to create such a purchase in tests.

Right now the TBaixa constructor does everything itself. It creates a TEntradaCompra and calls NovaManual. It fills NOTAFISCAL, SERIE and FORNECEDOR on QryEntrada and calls Gravar. Then it appends an item on QryEntradaItem with PRODUTO and a Currency QUANTIDADE and calls Gravar again. Digitada in the purchase test does the same steps. The only differences are the product, the quantity, the series, and that it takes char pointers and wraps them in QLatin1String. I plan to move the shared steps into an inline header function under business/tests. It will take the supplier, the invoice number, the series, the product and a Currency quantity, and return the unique_ptr. I prefer a free header function to a shared fixture base class because the two callers live in unrelated harnesses: one is a gtest fixture and the other is a benchmark class.

The behaviour has to stay the same. That means two Gravar calls, one after the header and one after the item, and the same field names and values. With the helper in place, the benchmark no longer needs the EntradaCompra, Currency and Dataset includes, because the new header pulls them in. It still uses Currency directly, so it now relies on that transitive include, which is probably fine. Digitada keeps its signature and converts its arguments at the call. The existing benchmark and purchase tests should pass unchanged, which shows the helper gives the same saved purchase.